The viewer's turn and flip menu items now work, but the viewer benchmark does not measure them. It covers the next key, the actual-size press, a held key and memory, and says nothing about how long a quarter turn takes to appear on screen. It also says nothing about how long the turned photo takes to reach the file on disk while the customer keeps turning. I want the benchmark to report both figures for each photo size, next to the existing rows. Turning has to feel immediate, and the background write has to stay within reason.

Today the benchmark's Bench wrapper builds a CustomerSession and ViewerOptions, opens a ViewerWindow, and measures open, next (warm and cold), held key and press. The measure function collects those into Stats and prints one row each against a target in milliseconds. The header comment lists the next key, the actual-size press and the memory. Turning is absent because, until now, the viewer's N901 and N1801 items were disabled placeholders.

The window now takes its write queue from ViewerOptions::photoWrites, or makes its own if none is given. To observe when a write finishes, the benchmark needs its own handle on that queue. So I give Bench a PhotoWriteQueue member and point m_options.photoWrites at it in the constructor. The member is declared before m_options and m_window, so it is destroyed after the window. That matters because the window's destructor calls forget on the queue for the photos it adjusted.

For the painted latency I trigger the "顺时针旋转" action found by its object name N901, the same way a menu click would. Then I wait until the fitted view is sharp and its picture size differs from the size before the turn. Comparing the size works because a quarter turn swaps width and height. A square photo would never change size, but camera JPEGs are not square, so the check is sound for this benchmark. I reuse the existing waitFor helper so timing and deadlines match the other rows.

For the write, I build the current photo's path from the session folder and the grid-order key at the window's current index. I spin processEvents in 5 ms slices while isBusy reports the path. The reported time runs from the first turn, not the last: the point is how long the file lags behind a burst of turns. Four turns 300 ms apart bring the photo back to how it began, so later rounds and the cold measurements see unchanged files. The 300 ms gap is shorter than a 45-MP encode probably takes, which exercises turns queueing behind a write still in progress.

The turn rounds run rounds/2 times after the press loop. Each round begins with a one-second idle and ends with a next key added to the warm stats, as the press loop does. That way each round turns a fresh photo, and the window stays in the same state the other sections expect.

Two rows print: "clockwise turn -> turned photo painted" with a 50 ms target, matching the actual-size press, and the background write with target 0, since it is informational. The header comment gains a line describing the turn measurement and the background write. I need QAction and the PhotoWriteQueue header. When run, the benchmark should finish without hanging in the busy loop, and the photos should end the run unturned.